The bad-input tests for model databases carry their own private way of checking refusals. They have a helper that runs an action and returns the message, an assertion wrapper around it, and a child-process check that takes a hand-built full message plus a lambda. Other test files already share a common refusal helper and the EXPECT_MENTIONS check, so this file is the odd one out, and its tests are longer than they need to be. Rework it to use the shared pieces and to read more directly. It must keep checking exactly the same things, including that framework errors name the file first.

Today `failureOf` runs an action, catches a `nex_Exception`, and checks that the message starts with "model database '<path>': " when the error comes from the framework or from a generated `cls_` header. It returns the message or nothing. `failsWith` wraps that into an `AssertionResult` that looks for a substring. `refusedAsNobody` takes the full expected message and an arbitrary lambda, runs it in a child that drops to user 65534 when it is root, and compares what the child got. Every caller spells out "model database '" + path + "': " itself and builds its own `ddr_Ddb` inside the lambda. The damage tests thread a `digest` variable out of the lambda so they can compare it afterwards.

The project already has `Refusal` (from Refusal.h), which hands back the caught exception, and `EXPECT_MENTIONS` for substring checks. A third private variant here only adds reading cost. So I split out the file-naming check as its own function, `expectNamesTheFile(path, e)`. On top of it I put a thin `refusal(path, action)` that calls the shared `Refusal`, applies that check when something was thrown, and returns the message, or an empty string when nothing was refused. Callers then write `EXPECT_MENTIONS(refusal(...), problem)`. An action that is not refused gives "", which should fail the mention check for any non-empty problem. I still need to confirm that `EXPECT_MENTIONS` reports an empty text clearly.

Where a test needs the value when there is no refusal, I use a plain try/catch instead of capturing into a variable. This covers the cut tail and the random-damage rounds. The successful branch compares `readAll` directly, and the catch branch calls `expectNamesTheFile` and, in the rounds, counts the refusal. The logic stays the same: changed is counted only when the read succeeds with a different digest, and refused only on a throw.

`refusedAsNobody` only ever opens a path in some mode, so I narrow it to take the path, the `Mode` and the problem. The child runs `readAll(path, mode)`, and the function builds the expected message itself, with "" meaning not refused. That lets the folder, new-file, read-only-file and hot-journal cases drop their lambdas. One difference: for `ReadWrite` and `Create` the child now goes on to read every root after a successful open. Those cases expect the open itself to be refused, so the extra reading only matters if the open wrongly succeeds, and then the comparison fails anyway. The missing-folder case also goes through `readAll` with `Mode::Create`. The hot-journal test can use `readAll` for both of its digests.

In the back-reference and nesting test I use one `ReadWrite` database for everything: load the short chain, check the long one is refused as "levels deep", run the SQL that points the last link back, then load "short" again. Before, the test reopened the file twice. This relies on `LoadRoot` reading the rows again rather than handing back something cached from the first load of "short". That probably holds for a root load, but it needs a look before I trust it. If it does not hold, the "which contains it" check would fail instead of passing silently.

The `std::function` include stays, since `refusal` still takes one. The tests should still pin down the same things as before. Every framework refusal must begin with the file name. Each listed problem text must appear in its refusal. The unprivileged cases must match the full message exactly. The damage rounds must keep their counts of changed and refused reads.